The space-aware passes defragment files but leave the file system's free space worse off. The large-file phase eats the large free runs until few are left. The ballast is sized from the free-space picture taken before the run, which is stale by then. A retried donor of the same size comes back in as many pieces. The behaviour also depends on a set of undocumented QF_SA_* environment variables left over from tuning. I want one fixed, sensible sequence of phases with no tuning knobs. Large free runs should stay at least as large as they were before the run.

Today space_aware_passes builds its free-run list from the in-use tree with sa_free_runs_from_tree. It holds ballast over the large runs of that list, and later takes more ballast from the kernel's current view. Then it runs three phases. Each phase is gated by getenv-driven globals: sa_commit_every (default 64), sa_phase_commit, sa_small_tries, sa_large_mem, sa_small_one and sa_phase_sel. A global sa_phase_cur lets donor_fits change its rule by phase. The large phase commits every 64 moves and otherwise runs until the plan is exhausted. Nothing watches how much free space remains in cluster-sized runs, so large files can drain it.

There are three causes. The first ballast comes from a picture that the moves have already changed, so it can hold the wrong runs. The large phase has no stopping rule tied to free space. A second donor try asks for exactly the same size again, and a size that is not a power of two is probably served from the first free runs of a group, in pieces when the group is cluttered. My understanding is that the allocator serves power-of-two requests from its buddy lists in one aligned piece. So on the retry I round the request up to the next power of two and use only the first m->blocks of it. make_donor takes both the used size and the request size. pieces_below counts the physical pieces only within the used part, so donor_fits judges the part that matters. If the size is already a power of two, rounding gains nothing, so that retry commits first instead. I still need to check that the unused tail is freed when the donor closes, and that d->length set to the request size does no harm downstream.

For the stopping rule I measure free space in runs of at least the cluster size straight from kernel_free_runs, using the same tally as the report, in a new big_free_now. I take that measure once before the run as big_before. In the large phase, every SA_CHECK_EVERY (16) moves I commit and measure again. The phase stops when the measure falls below the floor plus the drop seen in the last round, so the next round cannot overshoot. I prefer this to counting against the plan's free list, which is exactly the stale picture I am dropping. For the same reason the ballast now comes only from current kernel runs, keeping back 1/SA_RESERVE_PART of the free space. The tree-derived free runs and sa_free_runs_from_tree go away.

The small phase now requires single-piece donors. It keeps the size memory, but a refusal after at least SA_RECYCLE_AFTER (32) moves since the last commit earns one retry after a commit. The new SA_RETRIED flag marks that retry so it happens only once per file, and the index is stepped back to re-run the same move. The old fail_frag bookkeeping goes.

Edge cases: when the kernel gives no map, big_free_now returns ~0. big_before then becomes 0, which disables the floor check, because run_moves checks only when big_floor is nonzero. A ~0 reading in the middle of the phase never stops it. On the first check the pace is forced to 0. pieces_below assumes extents sorted by logical block. ballast_release is called again at the end, which is harmless since count is reset to 0. The header has to drop the sa_free_runs_from_tree declaration, gain SA_RETRIED, and reword the sa_ballast_sizes comment.

A test should check several things. The large phase must stop while large free space is still at or above its starting amount. A donor retry with a non-power-of-two size should come back as one piece. A refused small file should be retried exactly once after 32 or more moves. The run should behave the same whatever QF_SA_* variables are set.